Several workspace test files each carry their own copy of the same import scripting. That covers the Excellon tape import, File > Import into CAD in a chosen format, and building a small ODB++ job on disk. Some tests also need to close a tape's results window and read its text. These copies have drifted: the main-part answer, the results window and the axis version are hard-wired in one place and free in another. The shared test fixture should offer these steps once, with those choices as parameters, so the individual tests shrink to what they actually check and stay consistent.

Today the shared workspace fixture has one tape helper, ImportExcellonTape. It scripts Drill > Import2 with the Excellon format, unticks ShowMessagesCheckBox, answers the main-part question with mrYes, and takes the offered drill layer. That covers one case only. The job-name test needs a different main-part answer, so it carries its own ImportBoard that repeats the same three modal scripts and message-box answer. It also has its own ImportIntoCad for File > Import1. The operator-dialogs test builds an ODB++ folder by hand and scripts the TForceFormatDialog and Run call inline. These are near-identical copies, and that duplication is the real problem.

My plan is to widen ImportExcellonTape rather than add siblings. The main-part answer becomes a TModalResult parameter defaulting to mrYes. Whether the results window shows becomes a bool defaulting to false. The axis version becomes an int where 0 means "leave what the dialog offers". A value above zero picks AxisGroup's item at axisVersion - 1. With these defaults, every existing caller keeps exactly today's behaviour: same checkbox state, same answer, same axis. The lambda must capture results and axisVersion by value, because the modal script runs later, after the helper has returned.

ImportIntoCad moves into the fixture as a static. Format index 0 means "confirm the detected format": the PullDown is only set when the index is positive. That is what the ODB++ test needs, since today it just clicks OK. The old job-name version always set the index, so any caller there that passes 0 probably needs a look. Setting index 0 explicitly is probably not the same as leaving the detection alone.

Tests that ask for the results window need it dismissed, because it waits for an OK. CloseResultWindows installs a HeadlessSetProcessMessagesHook. The hook looks up the modeless TGTScrollWindow and acts only once OKVisible is set, so it doesn't click while the report is still filling. At that point it copies Memo1.Text() into an optional string and clicks OKButton. It returns early when no such window is showing, so it is harmless to leave installed. Because the hook refers to TGTScrollWindow, the fixture now needs report_windows.h. The test files can then drop that include.

SmallOdbJob writes the matrix, the TOP layer's features with one pad, and an empty profile. It also writes an empty stephdr, which the inline copy lacked; I'd rather the fixture job be a bit more complete. It returns the matrix path for the file dialog. LastBox gives the text of the most recent message box, or an empty string if none was shown. This saves tests the repeated empty check.

The job-name and operator-dialogs tests then switch to these helpers and lose their local copies and includes. The checks themselves don't change. The operator-dialogs test should still assert the same raised, pressed, raised sequence for Layer1, Step1 and StepName1, and that a CAD entity came in. The job-name tests should still see the caption, name and modified flag untouched while placement waits. No new behaviour is under test. The point is that the refactored tests pass unchanged, which shows the defaults match the old scripts.